Saving a file whose name is close to the 255-byte file-name limit fails. The save writes a temporary file first, and that file's name is the target's name plus extra text, so it runs over the limit. Atomic saves should work for any valid target name, long ones included.

Right now temporaryPathFor builds the temporary name from the target's full file name, then kPartialTag, then kRandomDigits random hex digits, then the check digits from nameCheck. For a 250-character target that adds up to well over the 255 bytes a name may have, so creating the temporary file fails before any writing happens. isOurTemporaryName assumes the same layout: the whole target name, then the tag. I want one helper that both places call. It cuts the target's name to at most 64 characters before the tag is added, so the two can never disagree. If the cut lands just after a high surrogate, I drop that character too, so the prefix never ends in half a pair.

Why 64 characters, and not a cut worked out from the encoded byte length? A fixed count is simpler. Even if every character encodes to several bytes, 64 of them plus the fixed tail should fit. The check digits still cover the target's whole name, so leftovers can still be matched to their target. The header comment describing the name shape needs updating to match. The test should save to a 250-character name and read back the contents.